When last year's company is imported into this year, either from its folder on this PC or from a backup, a damaged table in it is not reliably caught before this year's folder is touched. A table file cut short, a table missing altogether, or one holding more records than its header admits can leave this year's company partly written or quietly wrong. The import should refuse such a company with an error that names the damaged table, and it should leave this year's folder exactly as it was. The same must hold whether the source is a folder or a backup.

The import of last year's company has to be strict about what it reads. A file cut off mid-record, a missing EMPLOYEE table, or a RATES1 file that runs past the record count in its header are all things a user can bring in from an old disk or a damaged archive. Today I can't rely on the import stopping before it writes into this year's company. The fix is to copy last year's tables into a scratch folder first and check them there, the way opening a company checks its tables. The check covers presence (the PRSA tables are optional), a header that is complete, and a length that agrees with the header. Only after that does anything reach this year. Last year's folder itself is only read.

The other route would be to check in place in last year's folder, or to let the normal table open fail halfway through the import. In-place checking can trim or repair last year's files, and failing part-way leaves this year half-done. Copying and then checking keeps both folders unharmed. The same path then serves the backup case, since a backup is unpacked and goes through the same code.

The cases I want the test to pin down are the three damages. The first is EMPLOYEE cut to its header plus four records. That makes the header's count larger than the file holds, so the message should say the table "is cut short". The second is EMPLOYEE removed along with its memo file, which should report "is missing". The third is RATES1 grown by three records' worth of spaces, with any trailing end-of-file byte 0x1A dropped first so the extra bytes sit where records would be. For that one I only require the message to name RATES1, because the exact wording of a length mismatch is up to the table check.

Each case runs twice, once importing from the folder through importFromThisPC and once from a zip made by archiveOf. Each run should give false, show an Error prompt containing the expected text, and never say "Data imported". The damage is applied before the archive is made, so the backup carries the same fault.

"Nothing written" needs a real check, not just looking at one company. I'll take a snapshot of every regular file under this year's folder, by relative path with its bytes, before the import and compare it afterwards. That catches stray files as well as changed ones. Reading company 002's name as "Empty Ltd" is a readable second check on the target.

For the damage helpers I need the header length and record length from a .dbf. Both are little-endian 16-bit fields at bytes 8 and 10, read straight from the file. I find the files with FindFileIgnoringCase, because the fixture's case of file names isn't something I should assume. The test relies on the fixture's EMPLOYEE having more than four records, so cutting it to four really shortens it. That is probably true of the demonstration data, but it is worth a look.